Renaming a profile in the new profiles dialog makes the switcher lose track of it. A profile that was chosen, or is in force, should stay chosen or in force under its new name. Otherwise switching falls back to the wrong profile after a rename.

Today ProfileSwitcher keeps three things as plain names: its profile list, the chosen profile in chosen_, and the profile in force in inForce_. When profilesChanged receives a list in which "desktop" is now "Office", the switcher has no way to tell that the profile was renamed rather than deleted and replaced. So chosen_ and inForce_ point at a name that no longer exists. I add profileRenamed(from, to). It rewrites chosen_ and inForce_ wherever they match from, using profileNamesEqual so the comparison matches the rest of the switcher. It also renames the entry in profiles_.

The method returns nothing, because the caller follows it with profilesChanged. That call does the re-evaluation and gives the answer. The dialog code has to call profileRenamed for each rename before it calls profilesChanged. A test should rename the chosen "desktop" to "Office", switch away to game.exe, and then check that leaving the game brings back Office.